TextLabel and HScrollRow each spell out their own test for "this frame draws nothing": no frame shape and no style sheet. The two copies can drift apart, and a mismatch means a skipped frame or a wasted painter. The test should live in one place so both widgets agree.

Today TextLabel::paintEvent calls drawFrame only when frameShape() is not QFrame::NoFrame or the WA_StyleSheet attribute is set. HScrollRow::event swallows paint events when frameShape() is NoFrame and WA_StyleSheet is not set. These are the same condition, one the negation of the other, written twice in different shapes. That makes it easy to change one, say by adding another case that makes a frame draw something, and forget the other. I am putting a single drawsNoFrame(const QFrame&) next to solidBackdrop and the other painting helpers, with its declaration in the header, which needs a forward declaration of QFrame. Both widgets then include widgets/card_frame.h and call it. In TextLabel the call is negated.

This keeps behaviour identical, so the logic needs to stay exactly NoFrame and no style sheet. There is nothing new to cover, though a small test that a styled or framed QFrame reports false would pin down the helper's contract. Other QFrame subclasses may repeat the same check and are probably worth a look.